The archive manager offers too few commands. Users can't test an open archive, edit its comment, rename it, save it under another name, encode it, view or run an entry, or sort the list by clicking a column header. The elapsed-time report after an operation is controlled by an internal switch that no user can reach. We want these commands in the manager's menus, and the elapsed-time report should be a checkable menu option. It should appear only when checked and never when the option is missing. Without this, users must leave the program for routine archive housekeeping.

Right now `BindStatusEvents` binds `OnElapsedTime` to a lambda that captures the component `c` by reference. It returns early unless the public bool `ShowElapsedTime` is set. Otherwise it divides `c.UnpackedTotal` by the seconds, guarding against zero, and shows a message box with "Seconds" and "BytesPerSec". That flag is a plain field with nothing tied to it that a user can toggle. The file also carries `ComponentClassName`, a chain of `dynamic_cast`s, most derived first, that maps a component to names like "TZipSplitter", "TJar" or "TUnBase". This chain is the only reason the file includes most of the writer headers, the BlakHole, Lha, BZip, GZip, Jar, MakeCab, TarBZ and TarGZ writers plus the unzip reader.

I'm adding the command set to the form: test, edit comment, rename, save as, encode, view/run, blank dirs, sorting, and an elapsed-time menu item. The menu item's `Checked` state becomes the only record of whether the report is wanted, so I drop `ShowElapsedTime` rather than keep a bool and a check mark in step. The handler reads `mnuElapsedTime && mnuElapsedTime->Checked`. The null test matters because events may fire before the command controls are built, or where they never are. In that case no report appears. The formatting and message box move into a private `ReportElapsedTime(sender, seconds)`. The lambda then takes the sender the event hands over instead of capturing the component. `ReportElapsedTime` has to keep the zero-seconds guard the inline code had.

I'm also removing `ComponentClassName` and its declaration, and with it the writer includes it alone needed. Pelix, SingleFileWriter, plxZip and plxZipSplitter stay. Before this compiles cleanly I still need to search for any caller of `ComponentClassName`, probably in the error-list code, and give it another source or drop it. The same goes for anything that sets `ShowElapsedTime`. In the program's start file the includes for the add-files, password, seed-key and split-archive forms are probably no longer needed there, so they go too. The header gains forward declarations for `TUUEncode` and `TZipRun`, which the form owns through `unique_ptr`.

A test should check three cases for the elapsed-time event. It produces no report when the item is unchecked, and none when the item does not exist yet. It produces exactly one report when the item is checked. A zero-second event should report without a division fault. Sorting deserves a check that a second `SortByColumn` on the same column reverses the order.